The fill and suggest commands can use only one word list, and there is no way to keep particular words out of a fill. Nor can you ask the list a question directly, such as "which words match PRE*ION?" or "what are the anagrams of listen?", without building a grid. Users want to stack several lists, with "default" naming the built-in one, and to give avoid lists. They also want a `words` command for pattern and anagram lookups, with an optional limit, and a `--report` on fill that shows how good the fill is. The help text should state the real defaults.

Right now ParseOptions reads a single `--words` value into a string and gates options with three flags. `fillGiven` covers `--words` and `--min-score`, which fill and suggest share. `fillOnlyGiven` covers `--seed` and `--time-limit`. `suggestGiven` covers `--entry` and `--limit`. After the getopt loop, each flag is checked against the command and refused with a message. The help text writes "default 30" for the time limit as a literal, so it can drift from the value the fill search really uses.

For the new `words` command I add a Command::Words, map the name "words" in CommandNamed, and add long options for `--avoid`, `--report` and `--anagram` to the LongOnly enum. The enum already has an enumerator called Words for `--words`. That is fine, because Command is a scoped enum. `--words` becomes repeatable: each use appends to a vector in Options, in order, so a later list lies over an earlier one. `--avoid` works the same way. Both still refuse an empty argument, and both set `fillGiven`, since fill, suggest and words all load words. `--report` only affects fill, so it sets `fillOnlyGiven`.

`--limit` is the awkward one. It currently sets `suggestGiven`, which would refuse it for `words`. I could widen the suggest check, but then `--entry` would be accepted by words. So I give `--limit` its own `limitGiven` flag, allowed for suggest and words. I also add a `wordsGiven` flag for `--anagram`, which belongs to words alone. I reword the refusal messages so each one names exactly the options and commands it concerns.

The positional argument of `words` is a pattern, not a file. If it stayed in `options.inputs`, later code would try to open "PRE*ION". So when the command is words, I require exactly one input or a non-empty `--anagram`, and refuse both together. I move the single input into `options.pattern` and clear `inputs`. Words output is just lines of WORD SCORE, so I refuse `-o` with its own message. The existing "standard output only" check names only decode, check and suggest, and I leave that check alone. An empty `--anagram` is refused at parse time.

For the help text I read a default-constructed `fill::FillOptions` and print its `timeLimitSeconds` and `weakBelow`. Printing a double through std::to_string gives trailing zeros, so I add a small local helper that trims zeros and a dangling point, to show 30 or 2.5. This header change also means Options can take its seed, time limit and minimum score from the same struct. The help needs entries for the words command, the longer `--words` description (formats, encodings, layering, "default"), `--avoid`, `--report` and `--anagram`, plus a few examples. Elsewhere, the runner has to build the index from the lists and the avoid files and run the pattern or anagram search, and fill has to print the quality report to standard error.

Tests should pin down several things. Repeated `--words` keeps its order. `--limit` is accepted for words and suggest and refused for fill. `--entry` is still refused outside suggest. `--anagram` is refused outside words. For words, each of these is refused: no arguments, two patterns, a pattern with `--anagram`, and `-o`. After a good parse `pattern` holds the argument and `inputs` is empty. `--report` is refused for suggest. The help text shows the time limit as a plain number with no ".000000".